A part can be flattened in two ways: piece by piece as its text arrives, or as a whole. The two ways should give the same header and data lines, but they have drifted apart. For a value outside an array, the whole-part route writes the part's name once for each opening brace before it writes the value. The piece-by-piece route writes the value and its delimiter first. The two routes also differ in when a long data line is moved on. I want both routes to behave identically, with settling done inside the flattening.

The code has three copies of the same small steps. flattenPartAtHand finishes a part in one of three ways. It can truncate and append the rest pieces. For an object, it appends the delimiter to m_header if the field it just finished has a length, and otherwise to m_data as an empty field. In every other case it appends the delimiter to m_data and then calls appendNamePerBrace. flattenObjectPart repeats the object ending inline after streaming the name into m_header with valueChars. flattenOtherPart does its own FieldWriter loop into m_data with wideValueChars. appendNamePerBrace has yet another loop of the same shape for each brace.

The two value paths do not agree. flattenOtherPart calls appendNamePerBrace first and only then writes the value and its delimiter, even when no array is open. The at-hand path writes the delimiter and then the names. Names go to m_header and values to m_data, so the content of each line may well come out the same. What differs is the order of settleIfLong calls across the two lines. The at-hand path also never settles m_data between the delimiter and the names. I plan to stop the converter loop from calling header.settle() and data.settle() after every value, and to let lines move on only as they grow long. Once that happens, this interleaving is the only thing that decides when each line moves on, so the two routes must match exactly.

I will make one file-local template that streams a whole part into a given line as one field. It settles that line after each stretch and returns the field's length. I will add two members. endName takes that length and chooses header or data for the delimiter. endValue appends the data delimiter, settles m_data, and then appends the names per brace. Both flattenPartAtHand and the whole-part functions will then end a name or a value through the same code. flattenOtherPart, when no array is open, becomes: write the field, then endValue. For an open array, appendNamePerBrace still runs before the rest pieces, as it does today. I am keeping the character sets per caller (keyChars for brace names, valueChars for an object's name, wideValueChars for a lone value) rather than merging them, because they are not interchangeable. endName needs no part, so it can be a plain member. endValue must be a template. Both need declarations in the header, which also needs <cstdint> for uint64_t.

For edge cases: an empty object name must still put an empty field on the data line. A part with zero braces must add nothing to the header. A value in an open array must keep its existing order, with names before rest pieces. Adding settleIfLong(m_data) inside endValue is a small new settle point on the at-hand path. The settleIfLong calls after it should then find nothing further to do for m_data unless the names change something, which they do not, since they touch m_header.

A test should feed the same document once in small chunks and once whole, and compare the header and data output exactly. The document should include values outside arrays with several opening braces, an object with an empty name, and values long enough to cross the settling threshold mid-field. Because the converter will no longer settle after each value, the test should also confirm that lines still come out complete at the end.